The upcoming events list repeats today's all-day event, even though that event ends at midnight tonight. It should appear only under today, so the two sections don't duplicate it. An event that really runs past midnight should still show in both lists.

The test expects the upcoming list, whose range starts at 23:59:59 today, to contain both today's all-day event and the event across midnight. So today's all-day event shows twice. It probably overlaps that range because of how all-day end times are treated: the end is inclusive or set to the end of the day, rather than being an exclusive end at midnight. An event whose end is exactly midnight tonight has finished before tomorrow and should not count as upcoming. The overlap check in the event manager still needs a look to find where this comes from.

I am keeping the range start as it is and making today's all-day event fall out of the overlap. That way the event across midnight, which really does run into the range, stays in both lists. The test should pin this down. The today list stays unchanged. The upcoming list should be "Across midnight", "Tomorrow all day", "Tomorrow", "In a week", in that order. The comment should say why the all-day event is only in today's list.